The test fixture points port 4 straight at the simulator's pseudo-terminal. After the device is unplugged, that pseudo-terminal number can be reused by another process right away, so the port may reach a stranger's device. Instead, port 4 should lead nowhere once the simulated device is gone.

Today `Line::start` checks the environment, starts the modem simulator with the given options, and then calls `modem.pointPort(4)`. That probably writes the simulator's pseudo-terminal path into the port table for port 4. The trouble comes after unplugging. The kernel is free to hand the same pty number to any other process at once, so a test that expects port 4 to be dead could open someone else's terminal. The result would be flaky, and it would interfere with other processes.

My fix is to have the simulator create a symlink inside the test environment's own root, at root plus "/modem", passed with `--link`, and to point port 4 at that link. I do this by loading the `PortTable`, calling `setDevice(4, link)`, and saving. The link belongs to this test alone, so when the simulator removes it on unplug, the port resolves to nothing. I still need to check that the simulator accepts `--link` and removes the link on unplug, and whether `pointPort` still has other callers. The unplug tests should pin down that opening port 4 afterwards fails.